Log and error messages from the game windows carry a source location that each file hand-writes: a per-file path string and a line number. These strings drift (one file labels itself "WelcomeScreen", another passes a literal line number), and every call site has to repeat them. Logging should record where it was called from on its own, so call sites pass only the message.

Right now CChangePlayerWin keeps a kPlace path string in its anonymous namespace and passes it along with __LINE__ to LoadWindowLayout and to both qelcore::LogError calls in DeleteSelectedUser. Other windows follow the same pattern, but it is fragile. The player-file code labels itself with a WelcomeScreen path. BootyWin hands ErrorAddFileAndLine a fixed 80. Nothing checks that these strings match the real file. Since the logging layer can probably capture the caller's location itself, probably through something like std::source_location default arguments, the manual pair is redundant and tends to be wrong.

In this file I drop kPlace and the trailing place and line arguments from LoadWindowLayout and both LogError calls. The message text, the layout path kLayout and the load mode 3 stay as they are. It only works if LoadWindowLayout, LogError, LogInfo and ErrorAddFileAndLine all accept the shorter form, so every caller has to change together: CreateUserWin, ChooseBodyWin, ChooseGender, BootyWin, DoYouWantWorkWin, Place, Cart and the player-file code. I should grep for any remaining callers. A test should check that a logged error reports the calling file and line rather than a location inside the logging helper or inside LoadWindowLayout.